The message scan reports only the session-key packets in front of the first encryption container. It ignores anything else found there, such as a literal or signature packet. Such input is not an encrypted message (RFC 4880 §11.3), and the decryptor should be able to tell so and refuse it instead of carrying on as if it were one.

Right now `MessageScan` has `pkesks`, `skesk_count`, `has_container` and `container_offset`. `scan_message` walks the packets up to the first container and collects the PKESK entries. Any other packet it meets before the container is passed over in silence. So a caller can't tell a clean sequence of session-key packets from one with stray packets mixed in. That means `prepare_message` can only check that the container ends the message, not that only session-key packets come before it.

I'll add a boolean `other_packets` to the scan, defaulting to false. `scan_message` sets it for any tag that is neither PKESK nor marker, since marker packets are allowed and PKESKs already have a branch. I think SKESK packets need a look here: they are counted, so they probably take an earlier branch before this check, but I should confirm that. PKESK versions the scan leaves out must not set the flag, and the tag comparison covers that.

I'm keeping it a plain flag rather than a list of tags, because the scan never fails and the caller only needs a yes or no. `prepare_message` then has to refuse when the flag is set. Tests should cover these cases: a literal packet before the container sets the flag; marker, PKESK and SKESK packets alone leave it clear; and PKESKs of an unsupported version leave it clear.